Float-to-integer rounding across the sprite code gives different answers on different platforms when the value has no int32 result, such as NaN, infinity or huge magnitudes. A material's rotation should round to nearest, halves to even, and give INT32_MIN for any value that has no int32 result, so results match everywhere.

Applying a material passes its float rotation to SetRotation through RoundToInt32. Other places in the sprite code use their own forms. The position and size getters cast std::lrint to int32_t, which wraps or gives 0 for NaN where long has 64 bits. DirectionDegrees does the same, and the emitter has a private helper that clamps. I'm not sure what RoundToInt32 returns for NaN or out-of-range input, so I still need to check it. Either way, the material path should match the rest: halves to even, and INT32_MIN, the x86 "integer indefinite" value, when there is no int32 result.

I'll move the material rotation to the shared indefinite-returning rounding in core/rounding.h, alongside the bitmap font pen, DirectionDegrees and the sprite getters. I won't use the clamped variant here, because the emitter's emitTime keeps its clamping on purpose. Ordinary rotations like 90.0 or 45.5 behave as before. A test should apply a material whose rotation is a tie, a huge value or NaN, and check the rotation that SetRotation receives.